The panel desktop tests are flaky on a loaded machine. Sometimes a click on the dial never reaches the app, because it is lost in the X server or the panel. The test then waits out its full deadline and fails in a way that looks like the app did not open its popover. I want the test to tell these two cases apart. A click that was never passed on should be retried, as a user would retry it. A click the app did receive must open the popover, or the test fails saying so. Lost X watches should also fail loudly instead of being ignored.

At the moment `openPopover` clicks the dial centre once with `test::clickAt`. It then waits up to `kDeadline` for a popover whose frame is at least `PopoverModel::kHeightPlain` tall, and returns whatever `popover()` gives, even when that wait timed out. The caller sees only an empty optional or a short window. It cannot tell a click that went missing before the app from an app that heard the click and did nothing. On a busy machine the first case happens, and it makes the popover tests look broken when the app is fine.

The panel tells the app about a click with an `Activate` call on `org.kde.StatusNotifierItem` over the private bus. That call marks the line between the two failure causes, so I'll watch for it. I'll use a `test::BusCalls` fixture member built with a match rule for that interface and member. Probably it wraps dbus-monitor and counts the matching messages. It takes the bus address only when started, not when it is built. So I start it lazily in `openPopover`, only when it isn't already `watching()`. If it can't start, that is reported as a failure, not as a missing popover.

The retry has to avoid a trap. If I click again while an earlier click is still on its way, both could land. The second would then roll up the popover the first opened. So I record the count before clicking and make at most `kClicks` (3) clicks. After each one I wait up to `kPassedOn` (5000 ms) for the count to rise. The loop stops as soon as any activation shows up, and a new click is made only after the previous one has gone a full wait without reaching the bus. I considered simply clicking until a popover appears. That mixes up the two causes again, and it risks toggling the popover shut. If no click gets through, I fail with a message naming the number of clicks. If one does, I keep the existing wait for the unfurled frame, but now I check its result with `EXPECT_TRUE`. A failure then says the app was told of the click and opened nothing.

`x.watch` evidently returns whether the watch took; the popover tests elsewhere retry it until it succeeds. Here its result is thrown away, so a missed watch would show up later as "still mapped" or as missing events. In the two tests that watch the popover before a second click, I'll wrap it in `ASSERT_TRUE`. The window has already been found through the X server at that point, so a retry loop probably isn't needed.

Separately, the skip in `SetUp` moves to `VELMO_SKIP_WITHOUT_PRIVATE_RUN()` from the new `PrivateRunSkip.h` header, as the other desktop fixtures do. Its verdict turns "no private /run" into a failure when `CI` is `1` or `true`, instead of a silent skip. The include of `PrivateRun.h` is replaced to match.

What the tests should pin down: a dial click that reaches the app opens the popover below the dial, and a second click rolls it up. A test should not pass because a retry happened to hide a click the app dropped. The activation count is what proves the app was asked. I should check the wait lengths against the panel start deadline. Three waits of five seconds could add up to fifteen seconds before the popover wait even begins, which is acceptable inside these generous deadlines.